We have no regression coverage for the opening shot of the single-gun ground enemies: the bunker, quad turret and related guns, plus the spread gun. Add one test that puts the player's ship straight below each enemy and records which 16-way directions each one's first volley uses, and in which bullet pool it lands. Each gun rounds its aim differently and has its own spread pattern, so a later refactor could change any of them without anyone noticing.

The fixture already has per-family tests such as the gunship one. Those compare the multiset of bullet directions from Directions<CTama>() and Directions<CTama2>() after stepping. What it lacks is a side-by-side check of the first volley across CEN017, CEN022, CEN023, CEN021, CEN025 and CEN020. I'll write a table-driven test instead of six near-identical ones. Each case holds a name, a Make<> factory, and the expected multisets for both pools. The loop runs each case under SCOPED_TRACE and calls Restart() so bullets from one case don't leak into the next.

To reach a deterministic first shot, every enemy gets the same setup. g_MinFireDist2 is 0 so distance never blocks firing. The ship sits at (160,220) directly under a spawn at (160,100), which is 16-way direction 4. Mode and Param9 are cleared. g_EnemyParamEx uses FirstShot 1 so the shot comes on the first Step(), ShotInterval 100 so only one volley fires, TurnInterval 10000 so no turning happens, and FireLimitY 240 so the ship's y isn't cut off.

The expected values record current behaviour. CEN017's pair lands at {4,5}, clockwise of the aim, and CEN022's at {3,4}, the other way. CEN023, CEN021 and CEN025 each fire a single bullet at 4. CEN020 puts nothing in CTama and seven bullets, directions 1 through 7, in CTama2.